The USB adapter never touches the FTDI chip's latency timer. The chip holds received characters for up to its default 16 ms before passing them on, which slows every exchange with the gyro well below wire speed. The program should shorten that wait when the library supports it. Libraries that lack the call must keep working.

D2xxLibrary exposes a fixed set of entry points today. The dlopen-backed implementation binds each of the 14 in kD2xxEntries by name. It keeps them in an array sized by kEntryCount, and there is no way to reach FT_SetLatencyTimer. I'm adding SetLatencyTimer to the D2xxEntry enum but keeping it out of kD2xxEntries, because that list is what the library must have. It goes in a separate optional list instead. The loader binds both lists, indexing entries_ by the enum value. The array is sized from the combined count, so a missing optional symbol just stays null and has() reports it absent.

setLatencyTimer becomes a new pure virtual on D2xxLibrary, so every implementation needs it. In this test fake I record the latency, starting from kFtDefaultLatency, and only update it when the configured status for SetLatencyTimer is kFtOk, so tests can inject a failure. The tests should check that opening sets a short latency when the entry is present. They should also check that a failed call leaves the default in place, and that a library without the entry still opens. The benchmark and the simulated library also need updating.